The allowed vertical exaggerations (automatic, 1:1, 1:2, 1:5, 1:10) and their labels are spelled out separately in the settings, the profile panel's combo box, and the command-line and picture code, so they can drift apart. Each of these places should draw on one shared list.

Today ViewSettings keeps exaggeration as a plain int defaulting to 0. Its comment lists the valid values as 0 (automatic), 1, 2, 5 or 10. Meanwhile SectionProfileView carries its own kExaggerations table of UTF-16 labels paired with values, and it uses kAutoExaggeration for the automatic entry. So the settings' literal 0 and the panel's constant are only equal by convention, and the list of choices is written down twice.

I'll have the settings header include the shared exaggeration header. The default becomes kAutoExaggeration, and the comment will point at kExaggerationChoices instead of repeating the numbers. The profile view will build its combo from kExaggerationChoices, reading each label as UTF-8 text and each value from the entry, and its local table goes away. A reader validating the saved value should probably check it against that same list, but that code still needs a look. A test should pin down two things: a default-constructed ViewSettings equals the automatic choice, and every combo entry round-trips through findData.